During a full load, when two records share one id the table keeps the later one, but the in-memory tree keeps the first. The stored table and the tree then disagree. Full-load pages should keep the first record, as the tree does, and load cheaply.

Today the full-fetch writer thread hands each page to `upsert`, which goes through `upsertLocked` with `INSERT OR REPLACE`. A repeated id therefore overwrites the row already written, so the last record wins. The tree keeps its batches in page order and lets the first record win. Replacing also costs more than ignoring, because the existing row is found where it goes anyway. I don't want to change `upsert` itself, since incremental updates still need replace semantics.

So I'll declare a `loadPage` that writes one page in its own transaction, and give `upsertLocked` a `keepFirst` flag, defaulting to false, that switches the statement to `INSERT OR IGNORE`. Existing callers keep their behaviour. The writer in `fullFetch` then calls `loadPage`. A test should load two pages, with a repeated id both within one page and across pages, and check that the first record's fields are the ones stored.